The source code doesn't follow one consistent layout. Short functions are collapsed onto a single line in some places and spread over several lines in others. Some long conditions and calls run past the line width while similar code wraps them. The whole codebase should match a single formatting style, as the formatter produces it, so that later changes don't carry unrelated whitespace churn and reviews stay readable.

The Windows platform file defines several one-statement functions on one line each: nativePath, makeDirectory, freeLibrary and pluginFileName. pathExists and librarySymbol already put their bodies on separate lines. In mainModuleImage, the module == nullptr || !K32GetModuleInformation(...) condition breaks inside the argument list when it should break at the operator. I'm expanding each of these bodies onto their own lines and rewrapping that condition after the ||. This is whitespace only, and every return expression stays the same. Doing it by hand one file at a time would drift again. Running the formatter over the whole tree with one shared configuration catches the POSIX platform file, the plugin entry points, the tests and the test helpers in the same pass.

The risk is in the output the tool gives us, not in the idea. In the hooks file it turns HookInvoker<&AFGPlayerController::BeginPlay> into HookInvoker<& AFGPlayerController::BeginPlay>, with a space, in the handler declarations but not in the subscribe calls. That space probably comes from the tool reading the template argument as a binary operator. It still compiles, but it's ugly, and the file should get a second look. Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing FindPattern and Locate tests and both platform builds pass without edits. A formatter check in CI would keep the layout fixed from here on.